Copying blocks of guest memory is slower than it should be. Each block read or write goes through full address translation even when the page is already directly backed by host memory, and the small page lookup cache does extra work on every single program access. I want block copies to use direct page memory when they can, and the per-access lookup to be as cheap as possible, with no change in behaviour.

Today `read_block` and `write_block` call `space_.translate` with the whole remaining length, even when the page is directly backed. I want them to go page by page. For each page I clamp the chunk to the end of that page. If the direct lookup returns host bytes, I memcpy straight in or out. Otherwise I fall back to `translate`, now passing only the in-page length. Because the chunk stops at the page boundary, a block that spans a directly mapped page and an unmapped one is handled correctly. Stray recording for the slow path stays as it is.

That puts the cache's `find` on an even hotter path, so I am trimming it. It currently checks the generation with `!(e.seen == now)` and reads each watch word through `std::memcpy`. I will compare `space` and `memory` directly, and build the watched word from its four bytes in little-endian order. That equals the memcpy result on a little-endian host, though I should check how the `expect` values are stored. A null watch is still skipped. Switching the entries to a plain array with a loop in `clear` lets me drop the `<array>` include, and dropping the `std::memcpy` lets me drop `<cstring>`.

Tests should pin down: a block copy that crosses a page boundary between a direct and an untranslated page; a watch whose memory changes, so the entry misses; and a generation bump of either field, which must invalidate.